From the command line, the converter cannot make each output fit a given file size, and it cannot normalise the sound's loudness. The settings dialog gets both choices per format. Command-line users need the same two controls, with a way to switch loudness off, and with clear rejection of bad values.

The option table in ConverterProgram lists each command-line option with its id, long name, argument name, help text and, for some, a list of suggested values. It has entries for copy, settings, info and list-formats, but none for a target size or a loudness target. The option ids kOptFitSize and kOptLoudness are being added to the enum, and ParseCommandLine gets cases for them that validate with ParseFitSize and ParseLoudnessTarget. The table also needs matching entries, or the parser never sees these options. I am putting them next to copy, before settings, so they sit with the other per-output choices.

The help text has to match what the parser accepts. For size that is K, M or G with decimals, and a plain number counts as megabytes. It should also say that the video bit rate comes from the length, the sound and the container, that encoding takes two passes, and that a size too small is refused. For loudness the text gives the three common targets, the -1 dBTP true-peak ceiling, and "off". It should also say that leaving the option out uses the stored setting. I give --loudness the completion hints "-23 -16 -14 off". I don't give --fit-size any hints, because sizes are free-form. A test should probably check that both long names resolve and take an argument.